Cancelling an FTP transfer does not reliably stop it. If the cancel arrives while the transfer is still being opened, it can be missed. The transfer may then run to the end, or sit in a wait until the timeout. A transfer already under way when the user cancels should stop in whatever wait it is in, including waits that begin just after the cancel. Transfers a cancelled job starts afterwards, for its look-ups and clean-up, must still run normally.

Today `OpenTransfer` gives the data socket the session's cancel question with the default meaning: a wait that begins after the cancel runs as usual. `WaitFor` checks the question once on entry and ignores it if it is already true. Only later is `CFtpDataStream` constructed, and it decides `m_openedAfterCancel` by calling `CancelAsked()` at that moment. So a cancel that lands anywhere between the start of `OpenTransfer` and the stream's construction goes wrong. That gap covers sending the command, getting the data connection, the reply and `SecureDataConnection`. The stream treats itself as opened after the cancel and carries on. Any socket wait starting after the cancel, such as the handshake or a later read, also runs its full course.

I want to answer "was this opened after the cancel?" once, on entry to `OpenTransfer` right after `CheckReady`, and hand that answer to the stream constructor instead of recomputing it. A transfer begun before the cancel needs its socket to hear the cancel in every wait, not only in waits under way. Changing `CSocket`'s behaviour for everyone would break the clean-up paths that rely on later waits running. So I give `SetCancelQuestion` a scope argument whose default keeps today's meaning, and have the move constructor and move assignment carry the scope along. A transfer opened after the cancel gets no cancel question at all, so its waits run normally, as they effectively did before. The stream comment about later waits not hearing the cancel no longer holds and needs trimming.

Tests should pin three things. A cancel fired while the transfer is still opening, or between its waits, ends it with a cancelled result promptly rather than at the timeout. A transfer started after the cancel completes. Other sockets keep the old behaviour.